The source and test files drift from the project's formatting rules: some lines run past the column limit and others are broken up when they fit on one line. Bring the code into line with the formatter so layout stays consistent and formatting checks pass.

In the bridge-script file, each script helper is written as a one-line body that wraps a `QString::fromUtf8` of a script constant. `blobNavigationScript` is one of these one-liners, and with its signature plus the `.arg(jsString(blobUrl))` call it probably runs past the column limit the formatter enforces. The neighbouring helpers, such as `pasteScript` and `selectAllScript`, are shorter and stay on one line. The fix is to give `blobNavigationScript` a normal braced body across several lines. The return expression stays exactly as it is, so the output is unchanged.

The same pass touches the tests. Short functions like `clientLog` collapse to one line, long calls and declarations wrap, and the `support/console_log.h` include moves into sorted position. Trailing comments get a single space before them and aligned spacing. I am running the formatter rather than hand-editing, so every file matches at once. This is layout only, so no test needs to change. The existing tests still passing would confirm nothing else moved.